The simulator's command-line client can press or release one MDI key per call, so entering even a short program line or menu input means issuing dozens of separate press and release commands by hand, with no realistic timing between them. I want `key NODE type TEXT` to type the whole text into the node's MDI keyboard, each key pressed and released with a person's pacing. It should allow escapes for newline, tab and backspace. It should map characters with the same key table the keyboard service uses, so what gets typed matches what the real service would send.

Today `main` does everything in one pass. It reads `--socket` and `--help`, collects the remaining words, and rewrites `poke NODE ADDRESS --file PATH` into hex data. It then joins the words with single spaces, rejects a line that holds a line break, connects to the Unix socket, sends the line and prints the answer. One invocation is one command. The daemon now understands `key NODE press|release KEY`, and an MDI program is being installed on the node, so typing real input is the natural next step. But a single line sent to the daemon cannot carry the pacing between strokes, and it would tie the daemon up for the whole text.

I will handle `key NODE type TEXT` in the client and turn it into a sequence of ordinary press and release commands. I first pull the socket code out of `main` into an `exchange(socket_path, line)` that returns the exit status. The normal path then ends with one call to it, and the typing path calls it once per stroke. Each stroke opens its own connection, the same as a separate invocation would. I prefer this to adding a typing command to the daemon. The protocol stays one line in and one answer out, and the client already knows how to report a missing daemon. The character mapping also lives with the keyboard service. `vorkey::build_key_table(vorkey::read_settings())` gives the same table the service uses, so the simulated keystrokes match what the service would produce. The stroke timing comes from `cncsim::plan_typing`. I pass it 1 as its third argument. What that parameter controls needs a look in that header, and it probably should be documented there.

For timing I sleep until `start + at_ms` for each stroke, not for a fixed gap after each exchange. A slow socket round trip then does not push every later stroke back. If an exchange fails I return its status at once, because typing the rest of the text after a dropped key would leave the node in a confusing state.

There are several edge cases. The shell splits the text into words, and I rejoin words from index 3 onward with single spaces, so runs of spaces collapse. A quoted argument keeps them. A literal line break is still refused by the existing check before the typing path runs, so `\n`, `\t` and `\b` are the way to get Enter, Tab and Backspace. Any other escaped character stands for itself, so `\\` gives one backslash. A backslash at the very end is kept as it is, because the escape only fires when another character follows. The typing path needs at least four words. `key NODE type` with no text falls through to the daemon, which probably rejects it with its own message. If the key table has no key for a character, `plan_typing` reports it through `missing`. I then print that character and its hex value and send nothing at all, rather than typing half the text.

Beyond this file, the usage text gains the `key NODE press|release KEY` line, and the MDI program has to be registered on the node. The build has to link the key-typing code and the keyboard service's settings into the client. It is worth checking that `read_settings` behaves sensibly when no settings file exists.

Tests should pin down the unescaping, including the trailing-backslash and unknown-escape cases. They should cover the refusal with the exact offending character and no strokes sent. Against a fake socket, they should check that every key gets a press followed by its release, in text order, with `at_ms` never decreasing. Finally, a failed exchange should stop the sequence and pass its status through as the program's exit status.